The test that checks opens never block on a link, a dangling link or a FIFO does not build with some compilers. They reject its background lambda because it uses the structured-binding names `access` and `create`. The test should build everywhere without losing what it checks.

The test loops over pairs of `Access` and `Create` with a structured binding `auto [access, create]`. For each path it starts `platform::File::open(p, access, create)` through `std::async`, in a lambda that captures everything by reference with `[&]`. Before C++20, structured bindings cannot be captured by a lambda at all, and some compilers still reject it even in newer modes. So the problem is in the capture itself, not in what the test does at run time.

The smallest fix is to give the lambda its own copies with init-captures, `access = access, create = create`, and keep `[&]` for `p`. Both values are small enums, so copying them costs nothing. Rewriting the loop without structured bindings would also work, but it would touch more lines for no gain. Behaviour stays the same: the five-second `wait_for`, the failure message, and the FIFO release all work as before. The check is simply that the test compiles cleanly and still passes.